Array element access in the script engine costs too much on the hot path. Every write through a mutable array pays for an out-of-line call even when the storage is already unique. The common unshared case should be as cheap as a pointer check, with copy-on-write behaviour unchanged.

Today Value::mutableArray lives in the implementation file. It asserts the value is an Array, casts heap_, and only when refs > 1 builds a fresh ArrObj copying dims and items, drops a reference on the old one, and repoints heap_. Almost every element store hits the refs == 1 case, yet it still pays a full function call. I'll make mutableArray an inline function in the header, next to rawArray after ArrObj is complete. It keeps the assert and the refs test and hands the rare shared case to a new out-of-line unshareArray that does the copy unconditionally. That keeps the copy code, with its allocation, out of every caller.

unshareArray must only be reached with refs > 1. Callers should keep going through mutableArray. A test should check that writing to an element of a copied array leaves the original untouched, and that an unshared array is mutated in place without allocating a new ArrObj.